The environment-driven constructor cannot set the line buffer size, so deployments that want bigger lines written in one piece cannot pick a size from the environment. We want a LOG_BUFFER_SIZE setting that accepts decimal bytes from 64 to 1048576 and ignores anything else. Two contracts also need to be stated plainly in the header. One is who closes an owned output when construction fails. The other is that environment keywords match ASCII case the same way in every locale.

Today tevra_new_from_env reads LEVEL, MODE, TIME_FORMAT and the other listed variables, lays them over `base`, and calls tevra_new. It has no way to set cfg.buffer_size, so a deployment cannot raise the line buffer from the environment. Raising it matters because longer lines can then reach the output in one write. That keeps them whole when other processes append to the same file. I'm adding a BUFFER_SIZE key, parsed as decimal digits within a minimum and maximum. A value that is empty, out of range or malformed leaves the base value alone. I don't report it as a problem the way OUTPUT_FILE_MODE is reported, and the header should say so ("else ignored").

The header comment also has to state two things. First, an owned output belongs to the logger as soon as tevra_new is called, so every failure closes it and the caller never closes it. new_from_env depends on this for the tee and descriptor it builds for OUTPUT. Second, keyword matching lower-cases ASCII letters only, whatever the locale. Tests should cover the bounds (63, 64, 1048576, 1048577), a non-digit value, keywords matched under a non-C locale, and a failed tevra_new run in a forked child to show the owned output gets closed.